The C++ sources do not follow one layout. Some short functions take four lines and others take one. Some long initialiser lists and calls run past the line limit. Trivial switch cases are split over several lines, and namespace-closing comments use one space before the slashes where the rest uses two. The X11 connection file has several of these, plus a stray blank line before a closing brace. The whole codebase should match the project's formatter output so that diffs stay small and reviews focus on behaviour.

In this file the drift is purely cosmetic. X11Connection::atom wraps a single XInternAtom call in a four-line body. The four-element frame assignment in makeDialogOf runs past the column limit. The SelectionRequest and default cases in dispatchPending each spread a body of one or two statements over several lines. The destructor has an empty line just before the closing brace of its error-filter block. I want the file to look the way the formatter lays it out: short bodies on one line, long braced lists broken after an argument with the continuation aligned just after the opening brace, and short case labels kept on a single line. Other files get the same treatment, including the two-space gap before trailing namespace comments.

I apply the formatter rather than hand-editing. Hand edits would drift again, and the other files need identical rules. The risk is a silent semantic change, so I check that every token survives. The frame assignment must keep its order of sides[2], sides[0], sides[3], sides[1], since that order maps left/right/top/bottom into the border. The break after serve(event) must stay. No test can observe layout, so the existing build and tests passing unchanged is the check. A formatter run in check mode afterwards should report nothing left to change.